Reading a large project file is slow because creating each object checks its name against every existing name and numbers it after every existing number, which is quadratic in the number of objects. The project reader works around this today by swapping ObjectList out during CreateObject, which is fragile and keeps the name logic in the reader. Bulk creation should stay linear, and CreateObject itself should stay the one place that decides clashes and numbering.

Today the project reader keeps a private ObjectCreation class. It hashes names in a clash form of its own (blanks as "_", upper case) and keeps the object numbers in a counted map. For a name that is not in the hash, it swaps ObjectList for an empty list, calls CreateObject, swaps the list back, then adds the row and sets ObjNr itself. That duplicates CreateObject's numbering, and it depends on the swap being undone on every path. The clash form is also defined twice, once here and once as nameKey next to ObjectNameTaken.

I'd rather let CreateObject consult an index directly. A scoped TBulkObjectCreation snapshots the names (through a shared NameKey) and the number counts of ObjectList when it is constructed. It registers itself in a file-local pointer and restores the outer one on destruction, so instances nest and the innermost one serves. CreateObject asks Taken and NextNumber, then reports the new object through Created. Renumber replaces the reader's renumber, so numbers assigned while reading a file stay in the map.

Edge cases: an index built when the lists are emptied after a damaged file would be stale, so the reader has to drop its instance before that happens. Nothing else may add, remove or rename objects while an instance lives. The header also needs the set and map includes. Tests should pin down that bulk and one-by-one creation refuse the same names ("Licht 1" against "LICHT_1") and assign the same numbers, that renumbering moves NextNumber correctly, and that nesting restores the outer instance.